When the tracker runs with the automatic threshold, the start-up log still prints "tracking/threshold" followed by a value. That is misleading, because in auto mode the threshold is picked fresh for every frame from the picture. The log line should say that instead. Fixed and adaptive modes should log as they do now.

Right now KWO::setUpTracker builds the log message inline. It joins "Threshold mode: ", the mode word from kwo::thresholdModeWord, ", tracking/threshold " and threshold.setting(). That last value is the tracker's own wording of the threshold, whatever mode is in force. For the automatic mode, that value probably doesn't describe anything that is actually used, since the threshold is chosen per frame. I could put a mode check right here in setUpTracker. I'd rather put the wording in a helper next to thresholdModeWord, taking the setting and the in-use text, so the start-up code and any other caller, such as a settings check, print the same line. Keeping it there also means the text can be tested without building a tracker.

The helper checks for ThresholdSetting::Mode::automatic and returns the mode word plus ", chosen for every frame from the picture". Every other mode keeps ", tracking/threshold " followed by the in-use text. A test should pin down the exact strings for fixed, auto and adaptive. It should also confirm that auto ignores the inUse argument, and that the adaptive case passes the tracker's wording through unchanged.